Today, the noded-lines export tool creates its test block directory and fills it with an empty block as soon as the tool is constructed. Because the main tool builds its tools at every start, each startup can leave a stray block on disk. The block should appear only when the tool first writes.

Right now the TExportNodedLines constructor checks whether BlockDirectory exists through the path resolver. If it does not, it creates the directory with a local createDirectory helper and then calls CreateEmptyBlock on the resolved path. The intent, per the comment, is that a writer opening the block later finds every file. The trouble is timing. The main tool constructs its tools at every start, so merely launching the program produces an empty block, even if nobody ever exports. The constructor also ignores any failure, because createDirectory never checks the error_code it passes to create_directories.

Creating the block belongs with the writing itself. TExportGelixLiniiRecursor already notes that the writer makes a missing block directory with the empty block in it, and CreateEmptyBlock now reports failure and validates the path before anything is written. So the constructor can become a plain default, and the now-unused createDirectory helper and its anonymous namespace can go. I still need to check whether the includes for filesystem and the path resolver are used elsewhere in this file. A test should pin down that constructing the tool touches no disk, and that the first DoIt still finds or creates a complete block.